The toolbar buttons are identified by bare integers 1 to 7 everywhere: when pictures are drawn, when captions are looked up, when the window reacts to a click, and in the tests. Nothing ties a number to its button, so a mistaken index compiles silently. Buttons should be named by a distinct type, and the tests should keep covering the picture behaviour through that type.

Right now ToolbarPicture takes an int and returns an empty 36x36 transparent pixmap unless the value is 1..7. The main window indexes kToolbar with i while passing i + 1 to the picture function, so the zero-based and one-based numbering sit side by side, and OnToolbarButton also takes a raw int. I plan to give ToolbarPicture a scoped enum parameter, compare against its Exit value for the orange accent, and map the enum back to an int to check its range and pick the glyph. A static_assert ties the size of kToolbar to the button count. The BannerToolbar click signal still delivers an int, so I cast at that connection point instead of changing the toolbar widget.

This test file has to follow along. The loops over 1..7 in init() and in picturesHaveTheirSizesAndContent now cast the index to the enum. The out-of-range checks matter most. Casting 0 must still give a 36x36 pixmap, and casting 8 must still give one without content. I keep those casts so the test still pins down the guard for values that name no button, which a scoped enum can still carry. Sizes, the content check and the transparent corner pixel stay as they are.